The "other" view only refreshes an entry list after a spreadsheet import or export triggered from the main dialog. If an entry list changes any other way, that view keeps showing stale contents. It should refresh whenever a given entry list changes, whatever caused the change.

Right now `exchangeSpreadsheet` hands `SpreadsheetCommands` a callback that calls `m_otherView->refreshList(index)`. So the view only learns about a changed list when a spreadsheet exchange ran from this dialog. The document already sends `ChangeKind::EntryListsChanged` to `documentChanged`. That handler only calls `updateEntryCount()`, so any other path that calls `changeEntryLists` leaves `m_otherView` out of date. The right place for the refresh is the document notification, not one command's callback.

In `documentChanged` I refresh `m_otherView` when it is non-null and `change.list` is not `document::Change::npos`. I leave out the npos case because it has no single list index to pass to `refreshList`. Whether npos changes need a full refresh still needs a look. With this in place the callback is redundant, and keeping it would refresh twice. I drop it from the construction, which means `SpreadsheetCommands` probably has to lose that constructor parameter. A test should check that changing a list through the document refreshes exactly that index once, and that an npos change refreshes nothing.